Saving a stored web sounding to a place of the user's choosing misbehaves when web access is off: the save dialog still opens even though every other web action quietly does nothing offline. It should ask nothing and send nothing while offline. When online, the user should be offered the stored file's name and the vornu file type. Cancelling should send no request. A chosen path should receive the server's file, followed by the "Tallennettu" message. The path also needs test coverage so it stays consistent with the other web actions.

Right now `MainWindow::getFileSave` builds a `SaveFileDialog::Request` straight away, with the suggested name and the VornU file type. It never checks `webAccess()`. The download and delete branches do check it. `downloadSounding` bails out without it, and `deleteStoredSounding` returns early when it is false. So this is the one web action that would still prompt the user offline. The fix is an early return on `!webAccess()` at the top of `getFileSave`, matching its siblings. Checking later, after the dialog, would still bother the user for nothing.

While I'm here, the message texts are a problem. "timeout" is defined separately in the main window's web code and in the sounding exchange code. "Tallennus epäonnistui" exists as a constant in one of them and as an inline literal in `uploadSounding`. I'll gather them, with "Lataus epäonnistui" and "Tallennettu", into one shared web messages header so both sides show identical text. The documents-plus-"VornU_data" path computation also moves into a static `defaultDataFolder()` on `MainWindow`. That lets the web code drop its `Folders` and `QDir` includes.

The test needs to pin three states in one browser session. Offline, calling `getFileSave("12_2_b.vornupart")` records no save request. Online with the dialog cancelled, there is exactly one request. Its suggested name must be that file name, its file types exactly "vornu (*.vornu)", and the server must see zero connections. Finally, with a chosen answer path, that file must hold the served sounding bytes. The only message shown must be "Tallennettu", and the request body must be "b=tok&c=12_2_b.vornupart". I expect the existing cancel path to already avoid any request, but asserting it guards against a regression.